The asset test carries its own hand-written helper that scans the alpha channel pixel by pixel to check that the 3x image is not fully transparent, and it pulls in `<algorithm>` only for that. I want the same check written more simply, with no behaviour change, so the test is easier to read.

Right now `hasVisiblePixel` converts the image to `Format_Alpha8`, walks each scanline, and uses `std::any_of` to look for any alpha value above zero. It is the only user of `<algorithm>` in this file and adds a free function to the anonymous namespace just for one assertion. Qt can already compare whole images. So I can build a `Format_Alpha8` image the same size as `three`, fill it with 0, and assert that `three` converted to `Format_Alpha8` is not equal to it. The test keeps the "fully transparent" message. Comparing two images of the same format and size comes down to comparing pixels, which matches the old any-nonzero-alpha check.

An opaque image without an alpha channel converts to all-255 alpha, so it still passes, the same as before. After this the helper and the `<algorithm>` include both go. The other assertions, the null checks and the 2x and 3x size comparisons, stay the same. The test should still fail for an image whose alpha is zero everywhere.